In the log tab, a single long message pushes the view sideways. When the user scrolls to read the end of it, every other line's leading time stamp scrolls out of view. Long lines should wrap to the widget's width so time stamps stay visible and the log remains readable.

Right now TLogTab builds LogWin, a read-only QPlainTextEdit, with NoWrap and a horizontal scroll bar set to ScrollBarAlwaysOn. The view therefore scrolls as one block. One long message widens the whole document, and scrolling right to read it hides the start of every line, which is where the time stamp sits. I want lines to wrap at WidgetWidth. The permanent horizontal scroll bar then has almost nothing to do, so I'll switch it to ScrollBarAsNeeded instead of keeping it always on. It won't appear even for an unbreakable token wider than the widget, since QPlainTextEdit's default word wrap mode can break anywhere. I'm leaving the vertical policy, the tooltip and the line cap untouched, and I'll add a short comment explaining why it wraps.

I could have kept NoWrap and trimmed or elided long messages. That would lose log text, and wrapping keeps everything. Wrapped lines take more vertical space, but the cap on the widget still limits how many blocks are kept, so memory use shouldn't change. Any style sheet or test that relies on the LogWin object name probably doesn't depend on the wrap mode, though it's worth a quick check. A test should assert that lineWrapMode() returns WidgetWidth and the horizontal policy is ScrollBarAsNeeded. Ideally it should also check that adding a line longer than the viewport doesn't make the horizontal scroll bar visible.